Several test files each build a catalogue effect at its knob defaults their own way: each keeps its own static kernel set, fills the knob table by hand, and writes out decibel arithmetic inline. The copies can drift, and effects with random parts are built unseeded, so a failing run may not replay. Tests should share one way of getting a 44100 Hz effect at its defaults, with its randomness fixed. They should also share one decibel conversion.

In this file, MonoHearsBothEars turns a level ratio into decibels with 20·log10 written inline. NeverStarvesNorRepeatsAcrossChanges keeps a static EmbeddedKernels and calls MakeEffect with a bare build context. It then reads the knob table, copies each defaultValue into a vector sized to the knob count and calls SetParameters. Another test file has almost the same private Build function. The audio path test has its own Db helper, and the DeVocal test sets defaults by hand again. None of these set a seed, so a stream test that fails on random blocks against an unseeded reverb may not fail the same way twice. Rather than promote one file's local Build, I am putting a single BuildAtDefaults in the shared test helpers. It owns the kernels, sets the seed to 1 and applies the defaults. The ratio goes through test::Decibels, which the test namespace picks up from the analysis measures.

Once the effect comes back already at its defaults, the stream test no longer needs its kernel set or the default-copying loop. It still keeps a values vector for the parameter changes it makes while streaming. I am sizing that vector to kMaxKnobs, as the helper does. Because it now starts at zero rather than at the defaults, I still need to check that the later code fills every entry it passes to SetParameters. The assertions stay as they are. The aim is that they still hold, and that any failure now replays.